Scripts that use maintenance-type commands are not recognized by the script command registry today, so those commands cannot run. Register the maintenance command family alongside the existing families so the interpreter dispatches them like any other command.

CollectHandlers walks a fixed initializer list of family functions: variables, expressions, archive, component, dialog, terminate, web/media, change, registry, file search, INI/XML and text file. It calls each one and appends its HandlerEntry results to one vector. Any family missing from that list never has its handlers collected. The maintenance commands live in their own header and expose MaintenanceCommandHandlers, and that function is not in the list yet. I include maintenance_commands.h and put MaintenanceCommandHandlers at the end of the list. That matches how every other family is wired in, and I see no reason to build a separate registration path.

Putting the family last keeps the order of all existing entries the same. That matters if lookup prefers an earlier match, though I still need to check how duplicates are resolved. I also need to make sure no maintenance command name clashes with an existing one. A test should build the handler list and confirm each maintenance command name is present. It should also check that the entries collected before are unchanged.